Today a normal map can only be written from a whole height grid held in memory, through WriteNormalMap. A streamed run that produces the terrain in bands of rows therefore has no way to produce a normal map, or it has to keep the entire grid around just for that one output. The heightmap formats and the preview can already be written band by band. The normal map should be writable the same way, from rows fed in order, and the file should come out byte-for-byte the same as the whole-grid writer's. That includes regions and wrapped edges.

WriteNormalMap takes a MapDescription whose grid.heights holds every point, together with a convention, a picture row order, edge handling, a region and a path. Each normal needs its neighbours. For a region that means the map's row before and after it, and the columns just outside it. With Wrap, the rows at the map's top and bottom edges need the row from the far side. A band-fed writer sees rows only once, in order. The row before the first row fed (row rows - 2 in the order fed) has not arrived yet, and by the time the row after the last (row 1) is needed, it has long since passed. I plan to add a factory, OpenNormalMapBands, that returns a BandWriter, so it plugs in like OpenHeightmapBands and the preview bands.

The factory reads the map's dimensions, spacing, range, row order and metadata, but not grid.heights. Rows arrive in pictureOrder and cover the region plus the neighbouring row on each side where the map has one. Each row pointer sits at region.firstColumn, with the whole map row readable around it, so neighbour columns and the wrapped far column are both reachable. The far-edge rows come in up front through NormalMapEdgeRows and are copied, because the caller may not keep them. I considered having the writer buffer the first rows itself, but that would hold rows until the end of the picture, and the row before the first one fed would still be missing. NeedsEdgeRowBefore and NeedsEdgeRowAfter tell callers when these rows are needed: Wrap, at least 3 rows, and the region reaching that edge. A missing edge row raises std::invalid_argument. Apart from those, rows are kept only until the picture rows that depend on them are written.

Tests should compare the bytes against WriteNormalMap across both row orders, with and without Wrap, and for a whole map and for regions touching and not touching the edges. They should also cover the invalid_argument case. The bench gets a FeedBands helper with 256-row bands so the normal map can be timed the way a streamed run would feed it.